A reader that opens thousands of files by path string pays for each one by turning it into a `std::filesystem::path`, which splits the path into allocated components before anything is opened. Files named by plain text should open directly, without that conversion, and keep the same checks and error reporting.

Today `open_regular_file` takes a `std::filesystem::path`. It calls `::open` on `file.c_str()` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and on failure it stores `last_error()` in `error` and returns none. The callers in the reader hold `std::string` paths, both in the inline `open_regular_file(const std::string&)` and in the per-job open. So every call builds a temporary `path` just to get a C string back out of it. When a reader opens thousands of files, that construction is wasted allocation.

I'll add `open_regular_path(const char*, std::error_code&)` and move the body into it. The `path` overload then just forwards `file.c_str()`, so both entry points share one implementation and behave the same: same open flags, same regular-file check, same errors. The reader callers switch to passing `path.c_str()`. I'm not dropping the `path` overload, because other callers probably still use it. A test should check that both overloads give the same result for a regular file, a directory, and a missing file, including the error they set.